The read-fault shim used in tests can simulate an I/O error, an early end, or a stop signal, but it cannot simulate slow media that keep delivering data. Without that, we cannot check that a slow but steady source is read to the end rather than given up on as stalled.

Today the interposed read() checks whether the position has reached the limit and then acts on READ_FAULT_KIND. "eof" returns 0, "term" sends SIGTERM to the process and then does a real read, and the remaining case presumably produces the I/O error. No kind lets data keep flowing at a reduced rate. I need a "slow" kind. It sleeps 100 ms (usleep(100000)) and then calls real_read with count capped at 4096. That makes about 40 kB/s, and each call still makes progress, so the shim does not stall. Because the cap applies only when count is above 4096, smaller requests keep their count, though they still wait 100 ms.

The header comment has to list the new kind. A test should point the slow fault at the fixture from offset 0 with a generous timeout. It should expect exit 0 and a duration report, which shows that a read running past 30 s is not abandoned while it still delivers.